Today the analysis map, the extracted sound files and the WAV are written straight at their final names. A run that is killed or interrupted mid-write leaves a half-written file that looks like a real result, or clobbers a good earlier one. Output should appear under its final name only once it has been fully written and closed.

Right now each output is created, written and closed at its final path. The fault tests already say that any failing operation ends the pass and keeps the records written before it. That should still hold. What is missing is protection against a run that never reaches the close. I want each file written under a temporary name beside its target and renamed over it at close. A failing write or close still puts what was written in place; the WAV test checks that a failing close leaves the full file. Renaming is the natural step because a rename within one folder replaces the target in one go.

This adds one more operation per file, and that operation can fail. When it does, nothing may be left: no map, no temporary. In the map test the folder then holds only intro.str, and the memo still has the path line and summary. `faults` needs a way to say that the last injected fault was the rename. The WAV operation count grows, so its expected messages shift by one. The /dev/full symlink tests no longer exercise a full disk, because the rename would replace the symlink. The injected faults already cover that case, so I drop those tests.